Navigation code asks the chart side to re-render every chart, but that request is not properly wired to the chart image code, which marks saved pictures stale and drops the images. It should be, so that stale chart pictures are never shown after navigation changes.

Right now the chart image code defines T_CHART_vReRenderAll itself. That function sets bInvalidateSavedBitmap on the main, left and satellite-weather states, and it is also called from T_CHART_vEnableChartInPopupWindow when the popup is disabled. The navigation side, though, probably treats T_CHART_vReRenderAll as an installable upcall, reachable through nav_upcalls.h. A plain definition with that same name either clashes with the upcall slot or skips the hook entirely. I want the chart implementation to be what the slot points at.

I am giving the implementation its own name, CHART_IMAGE_vReRenderAll, and installing it in CHART_vInstall with T_CHART_vReRenderAll_Install. This follows the existing pattern, where T_CHART_pvImageMemory is installed through T_CHART_vpAlloc_Install. I prefer this to keeping the old name because the name belongs to the upcall. The header declaration and the internal popup-disable caller have to switch to the new name. I still need to look at what the navigation upcall does if it is called before CHART_vInstall runs, and whether any other callers use the old name. A test should check two things: after install, calling the navigation's T_CHART_vReRenderAll invalidates all three pane states, and disabling the popup still does the same.